When a store is left damaged or locked, a user cannot tell whether they may clear it. The program should recognise when it runs under the account that owns the installation root. That account set up the installation, so it may clear what blocks the other users. The installation header should also flag callers that ignore the returned paths.

The header today declares InstallationRoot, ExecutableDirectory and TemporaryDirectory. Each returns a string, and nothing stops a caller from discarding it. Code that handles a damaged or locked store needs to decide whether this user may clear the blockage. The natural test is whether the effective account owns the installation root. I am adding a small predicate that takes a path. It stats the path and compares st_uid with geteuid. A failed stat counts as not owned, so a missing root grants nothing. Using the effective uid rather than the real one matters under setuid, and that should be stated. I am not checking write permission, because a directory can be writable by a group while only the installer owns it.

While I am in this header I am marking every declaration [[nodiscard]], to match the file and day-directory headers. Callers that currently ignore these results will need a look. A test should use a temporary directory: it should report true for a directory we create and false for a path that does not exist.